The zsh hook tests cover commands that finish normally and shells that exit by typing "exit". They never cover a terminal window being closed while a command is still running. We want a test proving that the command which was interrupted is still recorded, with the status that follows from the hangup signal (129). This is what users see when they close a window mid-command.

Today ZshSession can only type keys and wait for the next prompt, or type "exit". In exit(), the loop that drains output until the shell hangs up is written inline. Then it reaps the child with waitpid. A long command such as `sleep 30` never brings back a prompt, so type() cannot start it without blocking. Nothing can deliver SIGHUP the way a closing window does.

I'll move the drain loop into a private drain() that both exit() and a new hangUp() use. I'll add send(), which writes keys and returns whether the whole write went through, without waiting for a prompt. hangUp() sends SIGHUP to the shell, drains, reaps it and clears pid. I could also close the master side, which is closer to what a real window does. But that would race a second hangup against zsh's exit handlers, and the hook shouldn't depend on that.

The header needs send, hangUp, shellPid and drain. The test polls the shell's /proc children file, at most 4000 times, until its child's comm reads "sleep". Then it hangs up, so the signal arrives while the command is running. It then expects exactly one recorded run: "sleep 30" with status 129.